The test helpers in the multiplexer test suite use lowerCamelCase names such as caseName, decode, runMuxOverFile, cutFrameSpans, scanBytes and layOut. The test code around them uses PascalCase free helpers like ReadFile, WriteFile, FixturePath, TempPath, ExtractFrames and ToolAvailable. I want these helpers renamed to PascalCase to match, across the shared muxtest header and its implementation, the end-to-end test, the scanner tests and the re-quantiser tests. Behaviour must not change. The point is readability: a reader should not have to work out why some helpers are cased one way and some another.

In this end-to-end test file, three helpers are cased differently from everything around them. caseName is the name generator passed to INSTANTIATE_TEST_SUITE_P. decode runs mpg123 or ffmpeg over an MP3 and returns the samples. runMuxOverFile is declared in the shared muxtest header and drives the multiplexer over a fixture. The surrounding test code calls PascalCase free functions: FixturePath, TempPath, WriteFile, ToolAvailable, ExtractFrames. Methods on objects stay lowerCamel, for example requantizer.configure and writer.decodeUnpackedFrame. So the mismatch is specifically between free helper functions, and that is what I am fixing.

Because this is a pure rename, the risk is in linkage, not logic. runMuxOverFile and cutFrameSpans are declared in the muxtest header and defined in its source file. The declaration, the definition and every call site have to change together, or the test binaries will fail to link. Inside RunMuxOverFile, the call to cutFrameSpans has to follow as well. The default arguments outCapacity = 8192 and minPayload = 0 stay only on the declaration, exactly as they are now. Everything else in the tests is file-local, either in an anonymous namespace or used only within its own file: decode and caseName here; scanBytes and muxWithBrokenChunks in the scanner tests; headerWord, decodeFrame, recode, inputFrame, recodedFrame, layOut and decodePcm in the re-quantiser tests. Those only need their in-file uses updated.

I could have left the names alone, or switched the other helpers to lowerCamel instead. The kvtest and muxtest utilities that most tests already lean on are PascalCase, so moving the few outliers is the smaller, more consistent change. I am not renaming the production API the tests call, such as createSideInfoMux, configure and decodeUnpackedFrame, or struct members like isTag and mainData. That is a different scope and would touch non-test code.

A few spots need care. The name generator passed to INSTANTIATE_TEST_SUITE_P must be renamed in the same step, or the macro will refer to a missing function. In DecodersGiveTheInputSamples, the loop variable is tool and the calls become Decode(tool, …). I need to check that no local variable or other symbol already called Decode or DecodeFrame exists that would shadow or collide with the new names. Probably nothing does, but a quick search is cheap. Other test files may call runMuxOverFile too, so I will grep the tree for every lowerCamel name before finishing. The gtest test names themselves, like EndToEnd, OtherStreams and Delay, are untouched, so filtered runs and CI selection keep working.

For verification, no new test is needed. The existing suites are the check. They must compile and link against the renamed muxtest functions and produce the same results as before. That includes the instantiated case names, because CaseName still cuts the fixture file name at its first dot. It also covers the Delay test's expectation that the output runs exactly three frames behind (out.size() + 3 == run.frames.size()), and the scanner and re-quantiser assertions.

After the rename I will do a final grep for the old identifiers across the test directory. It should come back empty for caseName, decode, runMuxOverFile, cutFrameSpans, scanBytes, muxWithBrokenChunks, headerWord, decodeFrame, recode, inputFrame, recodedFrame, layOut and decodePcm. Any hit in a comment also gets updated, since a stale name there would mislead a reader.